When a button's raised face bitmap is set, the control keeps the face's size. Moving it with SetBounds then shrinks the caption's text rectangle to the requested size instead. The caption should stay centred on the control's actual size, not the ignored one.

Today the caption button's SetBounds override passes the bounds to Base::SetBounds and then sets m_caption's text rectangle from the width and height arguments. The comment I'm adding describes the intended rule: face 0 overrules the size asked for, so the control keeps the bitmap's size. After a move such as SetBounds(20, 10, 5, 5) on a button with an 80 by 30 face, the text rectangle becomes 5 by 5. The caption is then laid out against a box that doesn't match the control.

The fix is to read the size the control actually has after the base call, via this->Width() and this->Height(). I won't copy the face-size logic into the override. Asking the control keeps one source of truth, and it also gives the right size when no face is set. The existing test only checks the text rectangle right after the face is set. I'll rename it and extend it to call SetBounds with a small size, then confirm the rectangle still reads 80 by 30.